When a CSV list yields no channel to import, the import window turns off Replace and Only and leaves Cancel, but it never says why. The user sees dead buttons and gets no explanation. The window should state the reason plainly. One reason is that every row was refused. The other is that the file holds no channel rows at all. The explanation should go away when there is something to write.

Today Form_Import_Csv::Show_Import enables Command_Replace and Command_Only only when Import.channels is not empty. That rule is right, because replacing all channels with none would only erase them, but the window never explains it. The Label_Problems line shows refused and changed counts, yet a zero there does not tell someone with a header-only file what went wrong. I want a separate label, Label_Nothing, placed under the file and location lines. It is visible only when there is nothing to write. I also want the same text as a tooltip on both disabled buttons, so hovering over them explains them. The wording depends on Refused_Count(). If any row was refused, the text points to the reasons listed below. Otherwise it says the file holds no channel rows. These two cases follow the same split the command-line import probably now uses.

The test in nothing_to_write should pin down four things. First, the exact text and visibility of the label for an all-refused list. Second, that the Command_Only tooltip equals that text. Third, the other message for a file that is only Inter_Head. Fourth, that a file with one good row enables Command_Only and hides the label. When the label is hidden again, its text and the tooltips must clear, so I reset them on every call.